Text drawn through the pixel helper in TextOver is slow and roundabout. For every covered pixel of the canvas it builds a one-pixel rounded-rectangle shape and runs the general shape painter. That only amounts to blending a colour into a single pixel. Text should composite straight onto the canvas pixels and look the same. The pixel class also still holds a canvas reference it never reads.

Today Pixels holds `c_`, a SkinCanvas reference that nothing uses after construction; the surface is taken from the canvas DC once in the constructor. TextOver walks every canvas pixel and, wherever the coverage byte is non-zero, calls `px.Paint(RoundRect(x, y, x + 1, y + 1, 0), colour, a / 255.0)`. That goes through the generic shape path, building a `std::function` per pixel and then testing it. Over already does the straight-alpha source-over for one pixel, but it is private. I'll make Over public, with its comment saying it takes canvas pixel coordinates, and have TextOver call `px.Over(x, y, colour, a / 255.0)` directly. I'll also drop the unused `c_` member. The constructor still takes the canvas, because it needs it to find the surface.

Making Over public means it can now be reached without Paint's checks in front of it. So Over has to guard against a null `surface_` itself, the same way Clear does. Otherwise a canvas whose DC has no surface would dereference null. TextOver's loop covers only 0..Width and 0..Height of the canvas, so no extra bounds check is needed there. Whether the one-pixel RoundRect through Paint landed on exactly the same pixel and alpha as Over, given origin_ and any sampling in Paint, still needs a look. A test should draw text with partial coverage on a transparent canvas, and over an opaque one, and pin down the resulting ARGB values. That shows the output is unchanged.